The status check says a station is healthy even when its cycles cannot do their work. Three cases go unreported. The import, done or error folder may exist but not be writable for the service's user. The export folder, which belongs to another system, may be missing. The temporary export folder may not be writable. The check also counts failed files that are still waiting in the import folder as though they had already been filed into EinleseFehler today. The status should name each folder a cycle cannot use, and why. It should also report waiting failed files apart from those already filed, so that an operator sees trouble while it lasts.

Today `lookAtFolders` only asks whether the import folder can be listed. Then it counts the set-aside claims from `SetAsideFiles` into `failedFilesToday`. That field's comment covers files both filed into EinleseFehler today and set aside for it. Those are two situations, and only the second means something is stuck. I am splitting it: set-aside files go to a new `failedFilesWaiting` count, and `failedFilesToday` keeps its narrower meaning. The judging code will need a reason line for the waiting count. I am adding test rows for it, for folder problems, and for a lost database.

For the writing check I add `lookAtWriting`, called at the start of `lookAtFolders`. It walks every folder a cycle writes into: import, done and error always, and temporary export and export only when `r.exports` is set. The report must not write anything, since `GatherHealth` promises reads only. So I lean on `WritingProblem` from core/FolderCheck. That probably judges writability from this user's view without creating a file, which is worth confirming.

The real distinction is about absence. The cycles create their own folders, so a missing import, done, error or temporary folder is no trouble yet. The export folder belongs to another system, and a missing one must be reported. That goes into a per-folder `MissingFolder` value, Created or Refused, rather than a special case for the export path. A path that exists but is not a directory is reported as "it is no folder". Each message is a template with the path and the problem filled in, and results collect in `folderProblems`.

Tests should run against a temporary station with real permission bits. A sound station yields no reason. A read-only `in` or `in/EinleseFehler` yields the matching message. A removed `out` yields "it is missing". A failed file set aside in the import folder shows up as waiting, not as failed today.